Asking for the player list sends "status" straight away, even while another command is still waiting for its answer. The two replies then arrive mixed together: the command's answer can take in status text, and the snapshot written to the users file can take in the command's reply. Asking for the list again while one is still pending may also be settled by the earlier reply, not a fresh one. I want the player list asked in turn with other commands, and each request answered by its own "status". If the request cannot be queued, it should fail with a clear reason.

Right now `requestPlayerList` clears the snapshot state, calls `send("status")` directly and marks `m_statusCycle` as started. `handleDatagram` feeds every datagram both to `m_statusCycle` and to `m_asked`. So the status reply and any asked command's answer go through both trackers, and neither knows which datagram belongs to it. The snapshot code runs whenever `m_statusCycle.pending()` is true, so a reply to some other command that lands then is written into the users file. A second request while one is pending resets the state and sends again. The cycle probably cannot tell which of the two "status" replies it is seeing, so a list asked for after an event may be settled by the reply to the earlier request.

`AskedAnswers` already serialises commands and knows when each one's answer is complete, so I will make "status" an ordinary asked command. The snapshot state must be reset when the command actually goes out, not when it is queued. Otherwise a queued status would wipe the text of one still in flight. For that, `ask` gets an optional `started` callback that runs in `startNext` just before sending. The callback resets the snapshot fields and sets `m_statusOut`, and `handleDatagram` checks that flag in place of the cycle. The done callback, `playerListAnswered`, clears the flag and then reports through `playerListEnded` as before. With this in place `StatusCycle` has no use here, so I am removing the member, its connection, the include and the `statusCycle()` accessors, including the one in the other class that forwards to the session.

`playerListPending` now has to cover requests that are still queued, not only the one out. I will keep a counter, `m_playerListsWanted`, raised on each request and lowered when it is answered. When `ask` returns false because the queue is full, I lower the counter again and emit `playerListEnded` with `NoAnswer` and "too many requests are waiting for the server". When the send itself fails, `AskedAnswers` reports it later as unanswered, so the counter still comes back down through the done callback. I pass `this` as the context, so callbacks never run on a session that has been destroyed.

Tests should pin down these cases. A status asked while a command is waiting goes out only after that command is answered. Two requests in a row send two "status" commands and each one ends separately. Each one's snapshot holds only its own text. A full queue gives the NoAnswer message straight away, and `playerListPending` reads false once every request has ended.